The designer should give readable names to a component's collection and to the items inside it. A status bar's Panels collection should read "StatusBar1.Panels", and its second panel should read "StatusBar1.Panels[1]". Without these names, messages and views that refer to a panel cannot say which object they mean. Both names need to be covered by tests.

ObjectDisplayName already handles components and plain persistent property values. Button1.Font comes out as "Button1.Font", and an OnGetObjectName handler can override the name, giving "<Button1>". A collection owned by a component is the same kind of thing as Font, a value of a published property, so "StatusBar1.Panels" should come from the existing property-value lookup, at least when the status bar is selected. I need to confirm that this lookup really covers collection-typed properties. A collection item is different: it is no property's value, so searching the selected component's properties will never find it. For an item the name has to be built from its own path. Take the name of its owning collection and append the item's index in brackets.

The index must be the item's position in its collection. With two panels, the second one is index 1. The test should create a StatusBar on the form, name and parent it, add two panels and select it. It should then check both the collection's name and Items(1)'s name. The item case matters most, because it is the one the property search cannot reach. The object tree probably shows a "Panels" node for such a collection, so its naming should stay consistent with this. That test needs to include the ComCtrls header.